In the orbel (unit circle) view, the label that shows the angle θ is placed at a fixed distance out along the angle's bisector. When the text is larger than the view was designed for, for example with bigger fonts or accessibility scaling, the label can sit on the x axis, the y axis, or the radius line to the point, and it becomes hard to read. The label should always land clear of both axes and the radius. For angles too narrow to fit it between them, it should go to a sensible fallback spot beside the x axis.

Right now, outside the centred case, drawRect places the angle label with drawOutward at radius 0.3·u along the bisector of m_theta. drawOutward measures the text and works out a box that leans outward from that point so its nearest corner sits at the radius. It then draws the text at the box's origin. It never checks what the box covers, so a wide or tall label at 0.3·u can overlap the x axis, the y axis, or the segment from the origin to m_displayPoint. This is worst when the angle is small or the font is large.

The fix has to know the box before drawing, so I am splitting drawOutward. A const outwardBox(size, angle, r) returns the Rect, and drawOutward becomes a thin wrapper that draws text at that box's origin. The placement rule stays in one place, and existing callers of drawOutward keep the behaviour they have now. The new drawAngleLabel uses outwardBox to try candidate radii from 0.3·u outward in steps of 0.05 up to 0.8·u. It draws at the first box that is clear. If none is clear, it puts the label beside the x axis at ±0.35·u, on the same horizontal side as the point and vertically on the side away from it, offset by a small gap. A bigger font pushes the label outward rather than shrinking it, and the fallback covers angles too narrow for any radius to work.

To test "clear", I sample each segment at 257 evenly spaced points and check whether any falls inside the box grown by gap (0.025·u) on every side. The segments are the x axis and the y axis, each from −1.26·u to 1.26·u, and the radius from the origin to m_displayPoint. I could do exact segment-rectangle intersection instead. But the axes are axis-aligned and the radius is short, so sampling is simple and dense enough at these sizes. The gap margin also absorbs the spacing between samples. This is a cost I accept in a paint routine that runs on each redraw.

Edge cases to watch. When θ is near zero, every candidate box straddles the x axis, and the fallback must take over. When the point lies on an axis, the radius coincides with that axis. A negative y means the point is above the axis, given the y-down coordinates that "above = y < 0" implies, so the label goes below it. The centred branch of drawRect is untouched. The header needs declarations for outwardBox and drawAngleLabel, and whether any other caller of drawOutward should also avoid overlap still needs a look.

A test should render with an enlarged text size at several angles: small, around 45°, and in each quadrant. It should assert that the label's rect, grown by the gap, overlaps neither axis nor the radius. It should also check that at default sizes the label still sits at the original 0.3·u position, and that tiny angles produce the fallback position beside the x axis.